The example-project tests check that reading a project produces no messages, but they look for them in the message box's headless log. Reading code should not depend on the forms layer. The tests should check the frame-level message record instead, so they keep working without any UI layer.

Right now the ExampleProjects fixture includes the forms message box header. SetUp clears its state with vb::headless::Reset(), and Lesen asserts that vb::headless::Log() is empty after zorm1::EingabeLesen succeeds. That ties a pure read/write round-trip test to the forms platform. Meanwhile the surrounding refactoring moves form-dependent pieces such as window_routines and masken out of frame into a windows area. Messages produced while reading probably now go through a frame-level protocol in frame/messages.h. If so, the old log would stay empty no matter what happened, and the assertion would pass while proving nothing.

So I switch the fixture to zor::meldeprotokoll::Zuruecksetzen() in SetUp and zor::meldeprotokoll::Eintraege().empty() in Lesen. The include changes from msgbox.h to frame/messages.h. I still need to confirm that EingabeLesen really records its warnings there. The test should still pin down three things: a clean read leaves no entries, DatenGelesen is -1, and the written copy round-trips.